When a window is brought back from the task bar, the app is told it is active before it is told it has been restored. The restore notice should come first, then activation, so the app sees events in the order they really happen.

Right now UpdateAppState checks activity first. It compares ComputeAppActive() with state.appActive and sends PLATFORM_APP_ACTIVATE or PLATFORM_APP_DEACTIVATE. Only after that does it check ComputeAppMinimized() and send PLATFORM_APP_RESTORE when the window stops being minimized. When a window comes back from the task bar, both values change in the same call. The app then gets ACTIVATE first and RESTORE second, even though the window is really restored before it is activated. Handlers in the app probably assume the window is usable by the time activation arrives.

The simplest fix is to swap the two blocks so the minimized check runs first. Each block keeps its own comparison and state update, so when only one value changes the behavior stays the same. Going the other way, minimizing still sends only DEACTIVATE, because no event is sent for becoming minimized. I'll add a short comment explaining the order. A test should flip both values at once and check that RESTORE is sent before ACTIVATE.